Several test files each carry their own copy of the same small loop that collects one role's text from every row of a model. There is a `rowColumn` helper in one test, a `column` helper in the browse fixture, and an inline loop in the lists-on-screen helper. The tests should share a single helper, so the copies cannot drift apart and new tests do not write the loop a fourth time.

This test file defines a local `rowColumn(model, role)` that walks `model->rowCount()` rows and reads column 0 with `index(row, 0).data(role).toString()`. The browse fixture has an inline `column` in `BrowseFixture` that does the same thing through `model->data(...)` and defaults the role to `Qt::DisplayRole`. A third test builds the list by hand from the browser's model. All three are duplicates. They differ in name, in whether the role has a default, and in how they call `data`, and none of these differences changes the result. I want a single shared header, ModelTexts.h, that provides `column` with the default role. Every caller includes it, and the local copies go away.

Keeping the name `column` means the fixture's existing callers need no edits. Here I only rename the two `rowColumn` calls. I still need to check where the shared `column` is declared. If it sits in a namespace, this file and the lists-on-screen helper need a qualifier or a using-declaration. The fixture also has to stop defining its own version, or the two will clash. The tests need no new assertions. The existing comparisons against the expected display strings and the "Country:" label texts should keep passing unchanged, and that shows the shared helper behaves exactly like the old copies.